The screenshot program renders the help and other windows but never the measurement-identity window, so documentation lacks a picture of it. We also need a picture of that window showing an organisation, a workplace, and a verification date that runs out soon. Separately, the journal window displays the journal's path. That path currently differs between runs, so two runs give different pictures. Screenshots should be reproducible.

Today the program builds each window in turn, saves it with save() into the output directory, and hides it. The journal is created under fontHome, which probably lives inside a temporary directory whose name changes every run. The journal window shows that path, so the pixels differ between runs and comparing screenshots is noisy. I want a journal path that is identical each time. QDir::temp() joined with a fixed file name gives that. Because the file now persists across runs, I remove it first, together with its -wal and -shm siblings, which SQLite may leave behind. That needs QFile. I considered keeping the temporary directory and hiding the path in the window, but a fixed path is simpler and keeps the window honest.

For the identity window I construct TFInfo after the help window, give it the shared clock through SetTimeSource, and fill a MeasurementIdentity with an organisation, a workplace, a workplace number, and a verifiedTo of 1 April 2026. The pictures' clock is around 13 March 2026, so the verification falls due within 30 days and the warning state should appear. I need to confirm that the 30-day threshold matches what TFInfo actually uses. Then I save forminfo.png and hide the window. A check should show that two runs produce byte-identical images and that the info picture shows the expiry warning.